When the settings window sends the change-language message (2039), the main window only passes the text on to the view. It never resolves it to a language, never saves the choice to settings, and never updates its own state. The chosen language should be looked up by its code, stored, and applied. An unknown code should be ignored.

Right now the kChangeLanguage case in handleMessage takes the payload text and calls view_.changeLanguage with it, and that is all. The core keeps no record of the language, and settings_ is never told. So after a restart the choice is probably gone, and language_ and pendingLanguage_ no longer match what is on screen. The payload is a language code such as "lan_en", not a display name. So the core should resolve it through languageIndexOfCode from the language table and deal in indices from then on.

I'll add a MainWindowCore::changeLanguage(code). It looks up the index. If the index is negative, it logs through debugLog and returns without touching anything. Otherwise it sets pendingLanguage_, settings_.setLanguage, and language_, then calls view_.applyLanguage(index). The view's string-taking changeLanguage hook becomes unused, so I'll drop it from ShellView and from the test RecordingView. In the tests, an unknown code like "xx" should produce no view output. A second test should deliver "lan_en" and check the recorded "language N" line, core_->language(), core_->pendingLanguage() and settings().language().